The rotctld test client for the bridge tests keeps its own socket, connect-with-retry, send, read-all and close-detection code. That code duplicates what the shared test TCP client already does, so fixes and behaviour can drift apart between the two. The rotctl client should rely on the shared client for its socket work. Its interface toward the bridge tests stays the same: command lines ended by a line feed, answers read line by line.

Today RotctlClient owns a raw file descriptor and a pending buffer. It implements Connect, Close, Send, ReadAll and WaitClosed itself, and declares a destructor and deleted copy operations to guard the fd. The shared TcpClient already does the same socket work, but it only reads CR-terminated lines and strips the terminator. rotctld answers with line feeds, and the tests expect each line back with its terminator. That gap is probably why the duplicate existed. I'll add ReadLineEndedBy(char, timeoutMs) to TcpClient, which returns the line including `end`, or "" when no line completes in time or the connection ends first, leaving the partial text pending. I'll make TcpClient::ReadLine a thin wrapper that pops the trailing CR, so its current callers see no change. I'll also add TakePending so a caller can collect a partial line, and reuse it inside ReadAll.

RotctlClient then holds a TcpClient member. Connect, Close, Send, ReadAll and WaitClosed become inline forwards. The destructor and copy guards go away, presumably because TcpClient handles closing and copying itself, though I should check that. The RotctlClient ReadLine and command helpers in the .cpp need rewriting on top of ReadLineEndedBy('\n', …) plus TakePending, so that after a timeout they still return the partial text as documented. Tests should pin that LF lines come back with their line feed, that a partial line is returned on timeout, and that the existing CR-based TcpClient::ReadLine callers still get lines without the CR.